`kvl pseudo IN OUT` is too limited for real translation testing. It only applies ROT13 to the ASCII letters, so every text keeps its length. That means nobody can check how layouts cope with a translation longer than its source, and the scrambled text still looks like plain ASCII. It also silently replaces an existing OUT, and `-v` says nothing useful.

I want three things. First, a way to lengthen texts by a chosen percentage (`--expand PCT`). Second, accented look-alike letters as an alternative to ROT13 (`--accents`). Third, an existing OUT should be refused unless `--force` is given. Verbose mode should report how many texts were turned and how much they grew.

Right now the `pseudo` branch of `Run` wants exactly three arguments: the command, IN and OUT. It calls `kvltool::Pseudo(File(args[1]), File(args[2]))`. In the copier, a shared `Units` helper copies both Unicodes and WideMultibytes runs. A `translate` flag decides whether each unit goes through `PseudoTranslate`, which is ROT13. The output can only ever be the same length as the input, and nothing in the command line can say otherwise. The verbose message just repeats the two file names.

The missing features all belong to the pseudo command, so I'll parse its options inside that branch, separately from the global `-v`/`-q`. The loop walks `args` from index 1 and sets fields on a `PseudoOptions`. `--force` and `--accents` are plain switches. `--expand` takes its value either as the next argument or after `=`, the same two forms most tools accept. A small `Percent` helper validates the value. It accepts only digits, at most four characters, and a value no greater than 1000. The four-character cap keeps `std::stoi` from overflowing, the emptiness check rejects an empty string, and the digits-only check rejects signs and spaces. If `--expand` is the last argument, the value becomes empty and fails the emptiness check. Any other argument longer than two characters that starts with `--` is rejected by name, so a typo can't quietly become a file name. Everything else is collected as a file, and there must be exactly two.

The text transformation itself no longer fits in a per-unit function. Padding adds words between existing words and needs to know where words end. A text may also arrive in several blocks. So the copier gets a dedicated `Turn` for Unicodes runs. It feeds each block into a stateful `PseudoText`, writes out whatever has built up once it reaches `kTextBlock`, and calls `Finish` at the end. `Units` loses its flag and becomes a straight copy for WideMultibytes. `Turn` receives `index == 0` so a text that opens its paragraph can be treated differently: it is padded before its first word. The counts go into a `PseudoReport` that `Pseudo` now returns, which means `Copier` and `Copy` have to carry both the options and the report.

The verbose line shows the number of texts, the units read and the units written. It also shows a signed growth percentage computed in double precision. When nothing was read, the percentage would divide by zero, so in that case I report 0. The counters are `uint64_t`, which I cast to `unsigned long long` for `%llu`. Refusing an existing OUT has to happen inside `Pseudo`, probably before any work starts. That still needs a look in the copy path, along with how it interacts with IN and OUT being the same file. The existing test that writes a book onto itself expects a failure line, and that should still hold.

I also need to watch a few edge cases. A text too short to take a filler keeps its length. An expand of 0 should change only the letters. A bare `--` is two characters, so it falls through to being treated as a file, and I'm leaving it that way. The usage text needs the new synopsis, a description of each option, and the note that an existing OUT is refused.

The test should run several option combinations: `--accents`, `--expand 30`, and `--expand=100 --accents`. Each run uses `-v --force` against the same output file, which also exercises replacing OUT. It should check that the verbose line starts with the output path and the text count, and that nothing goes to stdout. Then it dumps the source and the copy and compares them line by line. Every line outside Unicodes texts must match exactly. Each Unicodes text must equal what `PseudoText` produces from the source, with the paragraph-start flag taken from the `run 0` prefix. That makes both the padding position and the letter mapping part of what is checked.